The output self-check runs on the write-out thread. Every row is handed to the report gatherer as a CR LF block tied to a table, and the gatherer splits each block again. This slows writing. The check should follow the bytes actually written, line by line, so it can run beside the writing. The ReportGatherer test needs to feed it in that form.

Today `ReportGatherer::written(table, block)` does several jobs. It tallies the block through `LineTally::addBlock`, which splits it on CR. It classifies the block's first line against the table's kind to track equal record numbers. Then it scans the block again for level-0 xref lines whenever `duplicates_` is non-empty. Because the caller must pass the table and the block, the check is bound to the write loop. The duplicate search also sits inside `staged()`. I want the gatherer to take one plain line at a time, with no CR LF. It should derive the table from the line's own `classifyLine` kind, so the stream coming off the output buffer can be checked on a thread of its own. Finding duplicates becomes a separate `findDuplicates()`, which can overlap the final commit.

The test therefore needs to call `findDuplicates()` after `staged()`. It then feeds each line separately. That includes the continued "1 NOTE long", which is now its own line rather than the tail of a CR LF block. The test should still pin down the same outcome: `verify()` passes, and the continued and far lines are reported with the same numbers.